The logging setup still defines a "quorvex.tracking" category, but nothing appears to log to it any more. It shows up among the configurable categories and suggests a subsystem that no longer emits anything. The list of logging categories should only contain ones that are actually used.

The file defines a set of Q_LOGGING_CATEGORY entries, one per subsystem: health, port, dbus, driver, history, feed and others. Most default to QtWarningMsg, and a few, like feed, default to QtInfoMsg. lcTracking, named "quorvex.tracking" with QtWarningMsg, looks orphaned. The tracking code that used it has probably been removed or folded into another subsystem, which leaves a dead category behind. I'll remove that one definition and leave the neighbouring categories and their default levels exactly as they are.

Before removing it, I still need to search the project for lcTracking. That includes any matching Q_DECLARE_LOGGING_CATEGORY in a header, which has to go too or be confirmed already gone. Otherwise the build fails at link time, or a stale declaration lingers. Any logging rules, config files or docs that mention "quorvex.tracking" should also be checked and cleaned up. There's no behaviour to test beyond a clean build. A grep for the category name returning nothing confirms nothing still depends on it.